The headless batch-run check for the plumweave program lives in two places. The game-core test file has its own test that runs the binary with -opc and no DISPLAY, and it looks for the resolution line. Meanwhile the program-start test still expects the program only to echo its arguments. Start-up behaviour should be pinned down once, in the program-start test, and match what the engine really does.

In the game-core tests, GameCoreProgram.BatchRunWithoutDisplayStartsAndExitsCleanly asserts that DISPLAY is unset. It then popens PW_BIN_DIR "/plumweave -opc 2>&1", collects the output and checks three things: a normal exit, status 0, and the "[R_SetMode] Resolution changed to 1024x576, windowed, AA disabled" line. The ProgramStart test also launches the binary without a display, but through a symlink. It still expects the argument echo, which is out of date. So the same scenario is checked twice, and one of the copies is wrong.

I'm folding the check into ProgramStart and renaming that test BatchRunThroughALinkWithoutDisplayExitsCleanly. It keeps the symlink path, exit 0 and the R_SetMode line, and adds a check that "Error" never appears in the output. Running through the link is the stricter case, so it should be the one that stays. Once the game-core test is deleted, the <stdio.h> and <sys/wait.h> includes there were only used by it (popen, pclose, WIFEXITED), so I drop them too. I should confirm nothing else in that file relies on those headers. The death tests in GameCoreMain stay as they are.